The notice shown when a year file is not there (a heading plus "現在のインストールフォルダー" and the install folder) is written out twice: once in opening a year file and once in restoring a backup. If the wording changes in one place, the two can drift apart. Users should always see one and the same notice for a missing year file. Behaviour should not change.

Today `openYearFile` checks whether the path is empty or not a file. If so, it calls `m_prompter.showNotice` with `heading()` and a string: "現在のインストールフォルダー", then "\r\n", then `m_folders.install`. It then returns false. `restoreBackup` builds exactly the same notice in its branch where `item.path` is not a file. The two copies match now, but nothing keeps them in step. I want one private member that owns the notice, declared in the class beside `askAboutLock` and `readYear`, and both callers use it.

A free helper or a stored string would also work. A member fits better, though, because it needs `heading()`, `m_prompter` and `m_folders` together. This is pure refactoring. `openYearFile` still returns false, and `restoreBackup` still goes on to `forgetFile()`. A test should pin down the notice text and heading in both paths. That is, opening a path that does not exist, and restoring a backup whose file is gone, should each show the identical notice once.